When the gateway link closes in the middle of a CDR download, whether from a lost connection or a user disconnect, the operator is told nothing useful. The bar just says "Done ...", and the link's troubles are reported as if the download had finished normally. The operator needs to see that the download was stopped, what stopped it, how many records were stored, and how many acknowledged records are held for the next download. That way they know nothing was lost. The bar should keep this message until the next download or countdown starts.

Today `Finish()` is the only way a download ends. It ends the progress bar, sets the text to "Done ...", resets the countdown, checkpoints the store, emits `activeChanged(false)` and calls `reportTroubles()`. If the link drops, the caller can only call `Finish()`, so the interruption looks like a normal end. The troubles raised by the dying link are also reported on top of it. Nothing says how many records were stored or how many acknowledged records, those in slots with a non-empty `awaitedId`, still wait in the pending table.

I will add `interrupt(cause)`. It returns empty when `m_active` is false. Otherwise it counts the held slots, sets `m_outcomeShown`, calls `Finish()`, writes a short form of the outcome to the bar, and returns the full sentence for the caller to log. Reusing `Finish()` keeps the teardown in one place rather than a second copy that could drift. The flag tells `Finish()` not to overwrite the text with "Done ..." and to clear `m_troubles` instead of reporting them, because the outcome line covers it. Both `Start()` and `ArmCountdown()` reset the flag, so the outcome text stays on the bar only until the next run. The held count has to be taken before `Finish()`, since I can't be sure `Finish()` leaves `m_slots` untouched. The callers that handle a lost connection and a disconnect still need to be wired to call this and show the returned line. That wiring is probably elsewhere.

Tests should pin down several things. The exact line and bar text, both with and without held records. The empty return when no download is running. That troubles are not reported on interrupt. That a normal `Finish()` after a fresh `Start()` still shows "Done ..." and reports troubles.